Clicking the banner navigates the reader's own window to whatever BANNERSLINK says, so a web or mail link replaces the publication on screen. Web and mail banner links should open in the desktop's browser or mail program, leaving the publication in place. Every other link should still navigate as before.

FollowBannerLink hands Setting("BANNERSLINK") straight to platform_.browser.Navigate. For an http, https or mailto address, that swaps the publication for an outside page in the reader window. BeforeNavigate is being taught to spot such top-level links and hand them to the desktop. A banner link should get the same treatment, and it should be decided before navigating rather than relying on a cancel afterwards. So I read the setting once, ask OpensOnDesktop, and either call the controller's OpenOnDesktop or navigate as today. Going through that controller method, not platform_.desktop directly, keeps the exit-password rule in one place: with ONCLOSEPASSWORDSHOW set, nothing opens.

The test should pin down several cases. An http link, an upper-case HTTPS link and a mailto link each produce OpenOnDesktop. A web link with an exit password produces no call at all. Folivra links still navigate, with or without a password. An empty link still navigates to the empty string. The current page path stays index.htm in every case. I also need link_rules.h included here.